The texture manager's hostile-input test also checks label font size clamping. That couples the texture tests to the overlay font code and to one hard-coded system font path. The texture tests should cover only texture inputs and not depend on overlay code or installed fonts.

HostileInputsFailInBoundedTimeAndMemory runs a table of named lambdas. Most feed bad buffers into txTexture::create and expect m_tex_list to stay empty. One entry builds QX_FTFont at sizes 20000 and 32767, points fontfile at a DejaVu TTF under /usr/share/fonts, and requires init() to return 1 and fontsize to equal QX_FTFont::kMaxCreateSize. Only that entry needs the overlay/QX_FTFont.h include. If that font file is missing, init() probably fails, so the texture suite can fail for reasons that have nothing to do with textures. It also ties this test's build to the overlay module.

I'll drop that table entry and the include. Every other case keeps its own checks. The table and lambda structure around the bad-buffer case stays intact, so that case still ends with its empty-list check and returns true. The font clamping guarantee shouldn't just vanish. I still need to check whether the overlay or font tests already cover it, and add it there if they don't, ideally with a font source that doesn't depend on the machine. I also need to check whether this test target still links overlay code for any other reason.